When a user is typing in a grid cell and opens search or the find bar, a valid edit gets committed and the tool opens, but keyboard focus does not go to what just opened. Typed keys should reach the search target or the find bar's text field straight away.

The parameterised test FromACellBeingTyped already checks that a valid value such as "7" is written to the cell, that no message box appears, and that the opener ends up open. It does not check where focus lands afterwards. Focus probably stays on the cell editor or moves somewhere else, so the user's next keystrokes don't reach the tool they just opened. The focus handling after commit-then-open needs a look in the opening code paths, and that fix belongs there, not in the test.

In the test, I change the isOpen check to an ASSERT so nothing runs on an unopened tool. Then I pin the expected focus widget. For Opener::Search it is the DataGrid itself (w.ui.DBGridEh2). For the other opener it is the find bar's text edit, reached through findBar()->textEdit(). The invalid 'abc' branch keeps its refusal message and its unchanged "5" value, and I leave it alone.